The window gallery has no entry for the settings page's password-change section, and none for the dialog that shows a one-time-password key to save. Both need entries so they can be opened and reviewed the same way as the other main-window screens.

Today the gallery's "main" group builds most entries through Window(page, setup), which opens CMainDlg on a page and runs a lambda to stage it. The settings page now holds a password section with old, new and confirm fields and a save button behind its header. It is probably collapsed until the header is clicked, so I add a "settings-password" entry. It opens kPageSettings, finds the header button on settings_page_ by the object name QString::number(CSubDlgSetting::kPasswordHeader), and clicks it. The section is only built when ShowChangePass is on and EnableOuterAuth2 is off, so the header can be missing, and I do nothing if it is not found.

The save-OTP-code dialog stands alone and does not need the main window. I construct CDlgSaveOtpCode directly with a fixed made-up key, so it renders the same every time, and I add its include. A check should confirm that both entries open, and that the password entry shows the three fields and the save button.